The board-coordinate tests overlap and leave a gap. The placement test also checks label text, while the turn-board test takes its "normal" labels from whatever the form shows, so it never confirms the unrotated labels are right. Each test should cover one thing: placement in one, label text (before and after rotating) in the other, with the starting text stated explicitly.

Right now CoordinateFrameLabelsSitOnTheirEdges does two jobs. For each k from 0 to 7 it asserts that lblFile[k] and lblFile[k + 8] read 'A' + k and that lblRank[k] and lblRank[k + 8] read k + 1. It also checks that the top labels are centred above the board, the bottom ones below it, and each one within 1 pixel of its 48-pixel column or row. Meanwhile TurnBoardAndChangeSide in the view-commands tests reads its baseline with FileLabels(*form) and only compares it to the rotated string. That means a wrong starting layout would go unnoticed there, and the starting text is only checked in the placement test.

I'll take the four text assertions out of the placement test so it checks geometry only. The starting text moves into the rotation test as the literal "ABCDEFGHABCDEFGH1234567812345678", checked with EXPECT_EQ before mnuRotate fires. That test then holds both the unrotated and the rotated strings. The placement test's header comment also needs rewording: it talks about letters and digits, and it should now describe which edge each index range sits on, 0-7 along the top and left and 8-15 along the bottom and right.